Every registry read checks whether another process has committed a change since the read cache was filled. Handling one message in RunFilters reads about ten settings, so each message pays for about ten such checks, although its settings can all be taken as they stood when it began. I want a way to mark a stretch of work on a thread, such as one message, so that this check happens once, at the first read. Another process's commit should then show from the next stretch or the next read outside one. This process's own writes must still be seen at once. Stretches may nest.

Today, before a read uses the cache, CacheUsable steps the kDataVersion statement and compares the result with cacheVersion_. If they differ, it drops the cache and refills it. Refresh runs before that and can reopen the connection or check the file. That is what lets a read see another process's "Reload" straight away, but every read pays for a version query. In RunFilters, settings are read back to back, and the first one, "Reload", already establishes where the message stands. The checks after it only matter if another process commits in the middle of a message, and for this work it is fine to take such a commit from the next message.

I plan a scope object that the caller holds for the stretch of work. Its constructor gives the thread a scope number only when the thread has none yet, so the outermost scope decides and inner ones do nothing. The destructor clears the number only if that object set it. The numbers come from a process-wide atomic counter and are never reused. A database stores the scope in which it last found its cache current. Because the numbers are never reused, a check made in an earlier scope, or on another thread, never counts as a check in the present one, and no reset is needed when a scope ends. I keep the per-thread current scope in a thread_local next to tWritesDoNotWait. An alternative would be a flag or a timestamp on the database, but a database is shared between threads, so a flag would leak one thread's scope into another's reads. The scope number avoids that.

CheckedInThisScope is true only when the thread is in a scope, checkedInScope_ matches it, the cache is filled, the connection is open and the schema is ready. CacheUsable returns true early when this holds. Otherwise it sets checkedInScope_ to the current scope after a successful version check. Outside a scope that value is 0, which never matches. Refresh has to skip its work for reads in the same case, otherwise the saving is lost there. It skips only for reads and only when no transaction is open: a write must still go through the full path, and an open transaction keeps its existing handling. ForgetCache clears checkedInScope_. A write in this process forgets the cache, so the next read in the same scope checks the version again and sees the write, which keeps the promise that our own writes show at once. A reconnect or a failed version step also ends up in ForgetCache.

Elsewhere, the header comment on read freshness needs the exception for scopes, the class has to be declared there, and RunFilters has to open a scope before CheckReloadAndTakeSet. The existing two-process test body can become a reusable child-writer helper.

Tests should cover four cases. Inside one scope, after a first read, a commit by the child process is not seen by later reads. A read in a new scope, or outside any scope, sees it. A write from this process is seen inside the same scope. A nested scope does not reset or end the outer one.